An empty file name given to an option that takes a file, like `--params ""` or `--png ""`, is accepted today. It only fails later, or fails confusingly. It should be refused at once with a clear message that names the option. The range checks on number options such as --start, --window, --t0 and --dt each build their own error text, and they should give one consistent message.

Right now `--params` passes whatever `value_of` returns straight to `load`, and the `--png` options in plot, trellis, sweep and eye do the same with their paths. An empty string passes through, so the failure comes later, probably from the file layer, and it does not say which option was at fault. I'll add a `file_name_of` helper that wraps `value_of` and then runs `check_file_name`. The eye options get their value through a `next_value` callback instead of argv, so `check_file_name` has to be a separate function that they can call after reading the value. Only the empty string is refused. Other odd names are left to the file layer.

In the same area, each number option currently repeats its own `parse_number` call, bounds test and message. A `parse_number_in` helper takes the bounds and the words describing the allowed range. It tests `!(v >= lo && v <= hi)`, which keeps rejecting NaN. The message now includes the text the user typed. Tests should check that `--params ""` and `--png ""` are refused with the option named, that the eye path is refused the same way, and that out-of-range values and NaN are still rejected.